When the CLI talks to a simulated radio with a state file that cannot be saved, for example because the state file's folder does not exist, the save failure is ignored. The command then carries on as though nothing went wrong. `info`, `read` and `diff` against the radio should instead fail with the file-error exit status. The message should name the path, so users learn their simulated state was not written.

In LoadRadio I call target.Finish(error) after session.Run and throw away its result. If saving the simulated state fails, the message may land in `error`, but nothing stops the load. The function goes on to check ranges and reports success. If the read also failed, "reading the radio failed" overwrites the message anyway. So a state file that never got written goes unnoticed.

I will collect Finish's result and message into a separate stateError, so that it cannot mix with the read error. The radio outcome keeps priority: a failed read still returns EXIT_STATUS_FAILED with its own message. Only after a successful read does an unsaved state return false with stateError and EXIT_STATUS_FILE. I think that constant is the exit status 3 the tests expect, but I still need to confirm it. I am assuming info, read and diff all load the radio through this function, so the new test runs each of them with --simulate and --sim-state pointing at a missing folder. It checks that each exits with 3 and that stderr mentions the path.